The source tree no longer matches the project's formatting rules. The current column limit is wider than the one the code was written to, and wrapping now differs from file to file. Many declarations, such as the function-pointer aliases for the internet and HTTP entry points, break early across several lines. Other lines in the tree run past the current limit. Trailing comments are also padded inconsistently. I want every file to match what the formatter produces under the current settings, so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the block of `using` aliases for the dynamically loaded internet functions is wrapped to the old, narrower width. `InternetReadFileFunc`, `InternetSetOptionAFunc` and `InternetQueryOptionAFunc` each spill onto a second line even though they fit on one at the current limit. `InternetConnectAFunc`, `HttpOpenRequestAFunc`, `HttpQueryInfoAFunc` and `HttpSendRequestAFunc` break their parameter lists at different points than the formatter now picks. The same drift appears elsewhere in the tree. Benchmark calls and declarations are broken early. Some single-line `if` bodies and `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` chains run past the limit. Trailing member comments in a few structs are aligned with extra padding.

I'll run the formatter over the whole tree instead of hand-joining lines in this one file. Hand edits would fix the aliases here but leave other files out of step, and the next person to touch them would pull in reformatting noise. One mechanical pass keeps everything consistent with the configuration, and it is easy to review because nothing but whitespace and line breaks moves. Some files get shorter because lines join up. Others get longer because over-long statements are split, or `if` bodies move onto their own line. That is expected in both directions.

The main thing to guard is that no signature changes. Every alias must keep the same return type, parameter order and parameter types, for example `uint32_t* length` against `uint32_t length` and `const char** accept_types`. These pointer types are probably cast from looked-up addresses, so a slip would not be caught by the compiler. The check is that the build is unchanged, the existing tests still pass, and a format dry-run reports no differences.